The engine player still builds a temporary loader from the start-tables header to read the square classes, and it sets the game stage, level and hint mode on the game-flow state. The square-class tables now belong to the game object with its own loader, and those AI settings live with the AI state. This player should use the same homes as the rest of the code, so the search reads the values it expects.

The EnginePlayer constructor reads the eval tables with ParseEvalTables, then builds a local StartTableLoader over the game and calls LoadSquareClasses on it. SetUp works out GameStage from the number of moves played (above 44 is 3, above 35 is 2, above 25 is 1, else 0), clamps the level to 0..6 and sets HintMode, all on g.flow. Elsewhere the square-class data is moving from startTables to placementTables, with a placementTableLoader member on Game, and GameStage, Level and HintMode are moving onto g.ai. If this file keeps the old spellings it stops compiling, or it writes to fields the evaluation and search no longer read. The fix is to call g.placementTableLoader.LoadSquareClasses() and to point the three assignments at g.ai, and to swap the include from game/start_tables.hpp to data/placement_table_loader.hpp.

I keep ParseEvalTables on the text already read, because the tablesLoaded_ flag depends on that read. Calling the loader member instead would read the file a second time. The stage thresholds, the clamp and the hint handling stay exactly as they are. ThinkingVaries stays in g.settings. A test should check that after SetUp, g.ai.GameStage matches the moves played at the boundary counts 25/26, 35/36 and 44/45. It should also check that g.ai.Level is clamped and that the square classes are loaded when the engine is built.